When the newest write's bytes are put back later by something that keeps no stamp, the store still reads them as that write. This happens through a copy over the record in place, or through a new file that gets the same inode number back. On file systems that keep neither birth time nor inode generation, such as an ext4 image mounted through FUSE, nothing tells them apart. The restore should be dated as the later act.

Today RecordFileIdentity holds device, inode, birth time and generation. The equality operator is defaulted, and tellsApartFrom only helps when both sides know a birth time or a generation. On an ext4 image through FUSE neither is known. A backup copied in place, or put back as a new file that got the same inode, then has the same number, length and bytes as the real write, so the stamp file still describes it. The file's change time is the one signal left on any file system. I capture st_ctim as nanoseconds in changedAt when building the identity, and I add changedAfter(moment), which is true only if a change time is known and is later than the moment.

changedAt must not count toward which file this is, because the same file changes over time. So equality can no longer be defaulted. I compare device, inode, bornAt and generation only. The stamp reader probably uses changedAfter against the stamps' latest change plus a little slack. A test on a FUSE-mounted ext4 image should show that a restore of the newest bytes is dated by itself. It should also show that a write, and a write of its stamp alone, still read as themselves on whole-second timestamps.